The source is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short loop bodies and function bodies are crammed onto one line, and some signatures are wrapped short of the line limit. I want one consistent formatting style across the tree, so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this decoder file, trailing comments use two spaces before the slashes. That applies to the closing `} // namespace`, the `first` member of `a_lzw_table`, and the early return and the first-code check in `Expand_LZW`. Other files follow the same habit, together with other choices. Single-statement `for` loops share their body's line. Short function bodies like `Is_Type` sit inline. Declarations such as `Iff_Decode` or `ArtBuild::picture` are wrapped well before a wider limit. Aligned comment columns shift whenever someone edits one line. Cause: no shared formatter configuration, so each edit follows whoever wrote it.

I'll settle the style in one formatter configuration: one space before trailing comments, loop bodies on their own line, a wider column limit, and long test initialisers split one field per line. Then I'll run it over the whole tree rather than hand-editing this file. That keeps every file agreeing. In this file only whitespace moves, so the RLE and LZW logic is untouched. Existing tests, such as the guarded-output and LZW stream tests, should pass unchanged, and a formatter check in the build would keep the style from drifting back.